Two things go wrong after an upload or a refused hand-over. When an upload leaves some pictures unstored, the only way to finish is to upload the whole plan again, sending pictures that are already stored. I want a "重传" button that sends just the missing ones, as long as the picture and its plan have not changed. When a second start hands a picture to a busy window, it only says "请不要多开". The running window says nothing. Both sides should say why the picture was not taken. A tip on an output line should also name the picture that line is about.

Today an upload runs through a PublishController off the GUI thread. The upload button reads "取消" while it runs, and OnUploadClicked starts it from the plan as it stands. When the job ends, FinishUpload records what it stored in copyLinks_. Nothing remembers which pictures failed, so the user has no way to resend only those. The hand-over path has a similar gap. OnPictureHandedOver returns a bool, and InstanceGuard::HandOver passes that bool back to the second start. The second start can only tell "taken" from "not taken", so on any refusal it shows "请不要多开", and the running window writes nothing to its output box.

For the hand-over, the fix is to return an answer instead of a bool. PictureHandover already carries the exchange between the two starts, so it gets a small Answer with kNone, kTaken, kBusyUploading and kBusyDialog. OnPictureHandedOver returns it, and HandOver passes it back. The second start then builds its notice from the busy reason and the file name. When the running copy refuses for an upload or a dialog, it also says so in its output box. I could have encoded the reason as text over the socket instead, but a closed set of answers lets both sides word the message themselves.

For retry, I keep a std::optional<PublishPlan> in MainWindow. It holds the last job's plan with the pictures that job stored marked as stored. It is empty when the job left nothing unstored. I would rather not have OnRetryClicked copy the upload start logic, so OnUploadClicked and OnRetryClicked both go through one StartUpload(bool retry). The retry button then shares the account handling and the controller with a normal upload. RefreshRetryButton enables the button only while no upload runs and the saved retry still fits the plan as it stands. A plan that no longer fits drops the retry, so a stale one cannot be sent against a changed picture or cut. I need to call it wherever RefreshEnabledControls runs, and also after FinishUpload.

There are edge cases to decide. A cancelled job probably leaves pictures unstored, so it should leave a retry behind too. A retry that itself partly fails should leave a smaller retry. The output tips need to know which picture each line refers to. The window sets up an OutputLineTips helper over the output box and the publisher, and the constructor creates it.

Tests should pin down the exact notice and output box text for a refusal while a dialog blocks the window. They should check that Offer reports each answer back unchanged. The ways-in test should expect kTaken instead of true. For retry, a test should show that only the unstored pictures are sent. It should also show that the button turns off once the plan changes or while an upload runs.